The battle frame benchmark gives one number per frame: median and 99th percentile time, process and main-thread CPU, and draw, clear and render-target counts. It cannot say where inside the frame the time goes. When a crowded battle is slow we can't tell whether the shadow maps, the opaque scene and sky, the blended draws, the glow, the 2D/GUI layer or the present cost the most. I want a variant of the crowd case that reports wall time, process CPU time and draw count per frame for each of those passes, so optimisation work can aim at the right stage.

Today BM_BattleFrame takes three arguments: planning, units and pixels. Around the timed loop it reads the draw and render-target counters, the main thread's CPU time and the process CPU time. Inside the loop it times each frame with the steady clock. That gives whole-frame figures only. The rendering code now marks pass boundaries through the frame-pass probe: SceneView::Render marks shadow, opaque and sorted, and then restores the pass it was called within. Game::Render marks GUI, glow around the blur/bloom, present around FrameStep, and finally other. So the benchmark can hook those marks instead of guessing at boundaries from outside.

The main difficulty is that GL is asynchronous, and llvmpipe does its rasterising on its own threads. If I only read clocks at each mark, a pass would be charged for its CPU-side command submission, and the actual pixel work would spill into whichever later pass happens to stall. So at every mark I call glFinish before reading the wall clock, the process CPU clock and the draw count. The work is then attributed to the pass that queued it. I get glFinish through SDL_GL_GetProcAddress rather than linking GL directly, and I skip the call if the lookup returns null. The finishes add stalls, so this variant's whole-frame numbers are not comparable with the others. The header comment has to say so.

I put this in a small PassBreakdown class. Its constructor takes a baseline reading, records the current pass and installs the probe. At each mark the probe adds the deltas since the last reading to the pass that is ending, then switches the current pass to the one just marked. The destructor clears the probe, so nothing outlives the benchmark state. Copying is deleted because the lambda captures this. Totals are an array indexed by FramePass up to kCount. Report writes "<pass>_ms", "<pass>_cpu_ms" and "<pass>_draws" per frame, using FramePassName for the prefix. I divide by the number of frames, guarding against zero, and then reset the breakdown before the whole-loop readings are taken.

I create the breakdown just before the timed loop, after the "before" counters are read, and only when the new fourth argument is set. Every existing Args line gains a trailing 0, so their behaviour is unchanged. One new line runs the crowd with pixels on and passes set to 1, since that is the heavy case worth splitting. The draw count is read with the same DrawCalls(gpu_) helper the benchmark already uses, which keeps the per-pass draws consistent with the whole-frame counter.

Edge cases: work done before the first mark in a frame lands in whatever pass was current when the breakdown was built, probably kOther, and Game::Render returns to kOther after present. So time outside marked passes lands in the "other" bucket rather than being lost. The includes need SDL, array and string, plus the frame_pass_probe header.

On testing, the benchmark itself only needs to run. The marks it depends on deserve a GL-context test, though. With the probe recording the pass and the running draw count while the scene view renders one lit box over a grid, there should be exactly four marks: shadow, opaque, sorted, then the surrounding GUI pass. At least one draw should fall in the shadow pass and at least two in the opaque pass, none should fall in the sorted pass, and the current pass afterwards should be what the test restored.